When a run ends, gathering what it saw (the facts the warnings are built from and the counts for the --progress summary) is not done in the report code where the warnings are made. That makes it hard to test on its own. Warnings that name a line number need the input read again to find it. That extra read should happen once, and only when some warning actually names a line. I want this end-of-run collection and the summary counts to sit beside the warning code, so the driver only hands over the loop state, the analysed layout, the close hour and the ignored arguments.

The report module today only turns a finished RunFacts into warnings: ignoredWarning and warningsFor read the facts and build text. Filling RunFacts happens somewhere else, probably in the driver after the record loop. So the logic that decides which line numbers a warning needs sits far from the warnings that print them. I want a single entry point that takes the InputReader, the RecordLoopState, an AnalysedLayout (whether columns were detected, the value column count, the first data row text and its offset), the close hour and the ignored arguments, and returns complete facts. A second small entry point should compute the RunSummary from the loop state.

The order of reads matters. I take input.textOffset() as the end offset before anything else reads on, because after a failed conversion I call countDataRows to count the rows left unread. The row the failure sat on is counted as one more when failure->lineStartsWithNumber is set. Line numbers are resolved only if the input has not failed, since a broken reader cannot be trusted to re-read.

To resolve line numbers, I pair each wanted line field with its offset. That covers the first data row when columns were detected but valueColumns is 0, the failure offset, the end offset when the run ended inside values, and the first offsets of lines crossed and extra text when their counts are positive. If none are wanted I return at once, so a clean run never re-reads the input. Otherwise I sort a copy of the offsets, ask lineNumbersAt for all of them in one pass, and map each field back with lower_bound. Two facts can share an offset, for example a failure at the end. lower_bound then finds the first equal entry, and its number is the same, so that case is fine. If the reader returns fewer numbers than asked, I leave the line fields untouched rather than index past the end.

For the summary, the values expected are rowsRead times valueColumns, with valueColumns clamped at zero so a negative "unknown" count cannot produce nonsense. The rejected count is expected minus valuesAccepted, floored at zero. Days and months closed come from loop.closes at Period::day and Period::month. This file now needs <algorithm>, and its header needs the analysis and progress headers for the new parameter and return types. The caller has to be changed to build an AnalysedLayout and use these two functions instead of its own assembly, and that still needs a look.

Tests should pin down several cases. A run with no line-naming warning must not call lineNumbersAt. A failure plus an ended-inside-values case at the same offset must get the same correct line. The count of unread data rows must include the failing row only when it starts with a number. The first-data-row line must be filled only when columns were detected and no value columns were found. The summary's rejected count must never go negative, including when valueColumns is negative.